When a file's data is cut short and the player is paused, a go-to past the cut leaves the player standing silently where the data ends. The side is never emptied and no message appears. When the same cut is found while playing, the side does give up with a message. The paused case should end the same way: once the player has clearly stood well short of where it was sent, the file is given up. A brief stale report must not trigger this.

Today the early-end check runs only on mpv's eof news: from onEofReached and from stopIfAtEnd when eofReached is set. giveUpIfEndedEarly compares observed.timePos against the length. A paused player sent past the cut can land at the data's end with no eof report, so nothing ever checks it. I want a periodic check on the bar timer that runs every 250 ms. It asks PlayerPosition whether a paused player, whose report is current, stands well short of the last seek target. If it does, it calls giveUpIfEndedEarly with that position, so the function now takes the data end as a parameter. I'm not adding a new eof path because mpv gives no signal here.

PlayerPosition keeps the last sent target in m_sent and the time the shortfall began in m_shortSince. "Short" reuses the early-end margin, the larger of kEarlyEndSeconds and kEarlyEndShare times the length, which I pull out into a helper. It counts only if it lasts kStandsShortFor, one second, because a stale report can read 0 for a moment. Any call that is not short resets the timer: while playing, a non-current report, or standing near the target. m_sent has to be cleared wherever the seek stops meaning anything: dropSeek, seekNotSent, a refused reply, giveUpIfSilent, fileOpening. seekBegins sets it.

Tests should cover four things. It fires only at one full second of continuous shortfall. Interleaved stale or playing readings don't accumulate. A position just before the target, the picture before, never counts. Refused and unanswered seeks and the next file never count. An end-to-end test truncates a file while both players stand still, goes to 12 s, and expects the message.